The reader that re-reads a pasted Wagon/Inside block often disagrees with what the simulator actually reads. Here is what it gets wrong today:

- It keeps double quotes and a stray "+" in items.
- It treats '"' as inches and reads units where the simulator allows none.
- It rounds numbers straight to single precision.
- It says nothing about comment markers or about names that stand in for parentheses.
- When alternate viewpoints come before the Inside block, it ignores them silently instead of reporting what the simulator skips.
- It reads only an Inside inside a Wagon.

Users trust this reading to match the simulator, so every difference misleads them. The reader should read item by item as the simulator does and report where an Inside stands.

The tests pin down the current reader, and several of those expectations are wrong.

- An unquoted item that meets a double quote keeps the quote, so "ab\"cd" reads as "ab\"" and "cd", and "5\"" keeps its quote.
- A "+" with no quoted string after it survives as "+d".
- For distances, "12\"" is taken as inches, 0.3048.
- "2m" in a field without units reads as 2 with an unknown-unit warning.
- "8.1ft" gives 2.46888.
- "1e38km" collapses to 0.

File names come back as plain optional strings, so nothing can say a name was taken for a parenthesis. The alternate-viewpoint test checks that alternates before the Inside are dropped, but it never says what the simulator does with the rest of that Wagon.

The cause is that the reader models a tidy grammar rather than the simulator's tokenizer and number parser.

- The simulator drops a quote that ends an unquoted item, and drops a "+" that no quote follows.
- It knows no "'" or "\"" unit.
- It refuses a unit in angle and plain-number fields. That is a distinct warning from an unknown unit, and the value becomes 0.
- It parses to a double first and then to single precision, then scales by the unit. So 8.1ft is 8.1f times 0.3048, giving 2.4688802. A 1e38 that fits a float overflows to infinity once it is scaled to km, and the test should expect infinity with TooLarge rather than 0.
- The round-trip helper must also stop parsing straight into a float. It should take the nearest double and then the nearest float, or double rounding will show up as false faults, as with 16777217.000000001 reading 16777216.

Names change to a ReadName carrying its text. I choose that over a bare string so that a quoted ")" or a trimmed "(" can be recognised as the parenthesis the simulator takes it for.

I considered adding more narrow assertions in the style of the existing tests. Instead I want one table test where each case is spelled as "shape | head | limits | start | sound" plus alternates, place and skipped count, and, where it matters, the wagon's entries. Nine significant digits with the warning tag make precision visible. The tags must index the NumberWarning values in enum order, so I need to check that order against the enum.

The edge cases to cover are these:

- "comment" and "skip" consume a following ")", but a "#" marker does not.
- A marker runs to the next blank through quotes and backslashes.
- A quoted "#c" is never a marker.
- After a distance's digits, "#x" is dropped and a sign is an unknown unit.
- A lower-case "e" ending the digits stops the car from loading, while "E" is just an unknown unit.
- Zero has no sign.

For alternates, the tests should pin these down:

- They count after an Inside in that Wagon or in an earlier one, as happens when an include brings its own Wagon.
- Before any Inside they are skipped, and the reading ends the Wagon at them.
- Inside should also be found in an Engine, outside blocks, or in a nested block like Lights, with the place reported. A Wagon's Inside still wins over an earlier Engine's.

Other code has to follow. Callers comparing shapeFile or soundFile now go through text, including the code-file test and roundTripFault. roundTripFault must also fault when a name is missing altogether. The InsideBlock generator needs problems for names it cannot carry: quotes, characters the code box makes a line break, and lone parentheses. The viewpoints UI messages should explain the angle normalisation and the alternates-before-Inside case.

I drop the old assertion about Sound warnings inside an alternate from this test. Whether that warning still exists is worth a look elsewhere.